The duplex connection test fixtures each repeat the same setup: a manual clock, a reset error stack, a started in-memory pipe connection, and closing it afterwards. Only one shared fixture should own that lifecycle, so that the suites cannot drift apart.

Right now DuplexConnectionTest derives from ManualClockTest. Its SetUp resets NLExceptionErrorStack, creates a PipeConnection and starts its service. Its TearDown closes and resets that connection and then chains to ManualClockTest. DuplexConnectionRulesTest carries a near-identical copy, and each keeps its own conn member. The fix is to move that lifecycle into a PipeConnectionTest base in the shared link test header, next to ManualClockTest. That header has to include NLExceptionError.h now that it calls resetForTesting. DuplexConnectionTest then keeps only its script helper and inherits conn.

The rules fixture can't just drop its TearDown. It has to close conn first so that pending senders are answered, then drain them, then call PipeConnectionTest::TearDown. That second close() probably needs to be idempotent, and I should check that. No new test is needed. The existing suites should pass unchanged, and that shows the fixtures still start and stop in the same order.